A --bind of a host path that lies below /tmp does not show up inside the sandbox. The run sees an empty /tmp where the bound file should be, because the run's own fresh /tmp hides it. Any --bind under /tmp, /dev or /proc should stay visible, read-only, in its usual place, while each run still gets its own /tmp, /dev, /dev/shm and /proc. This matters because test inputs and answer files often live in temporary directories, and users expect --bind to show them wherever they sit.

Right now prepare_sandbox builds an ordered list of steps. After the staging tmpfs it binds the SYSTEM_PATHS, then the user's bind paths, then request.dir at /box. Only after all of that does it create the run's private mounts: a tmpfs on /tmp, a tmpfs on /dev with the DEVICES bound in and the DEVICE_LINKS created, a tmpfs on /dev/shm, and a fresh proc on /proc. The steps probably run in list order. That means a --bind whose target is, say, /tmp/answer gets mounted first and then buried when the /tmp tmpfs lands on top of it. That explains the bug: the file exists on the host, the bind step succeeds, and the run still can't see it.

The fix is to reorder. I'll move the whole block of /tmp, /dev, device nodes, links, /dev/shm and /proc so it runs right after the staging tmpfs and before the system and user binds. Then any later bind under those trees stacks on top of the fresh mount instead of under it. The other choice would be to special-case binds below /tmp and defer only those until the end. But splitting the bind loop by prefix is more fragile, and it would miss /dev or /proc cases. Moving the block keeps one loop and one rule: the run's own filesystems go down first.

Edge cases. A SYSTEM_PATHS entry under /dev, /tmp or /proc, if there is one, would now also cover the fresh mount at that point, and I need to check the list so that nothing there shadows a device node or /proc. The DEVICES check still returns nullopt when a node is missing; it just fails earlier now. add_bind for the device nodes appends to sandbox.sources just as before, only earlier. So sandbox.opened, which is sized from sources afterwards, still matches, but any code that assumes the device sources come after the user binds needs a look. The /box bind and the OLD_ROOT directory stay where they are, last.

The directory step for a bind target under /tmp now runs inside the fresh tmpfs. That should work if add_bind creates parent directories under staging, and I should confirm that it does.

For the test: bind ANSWER, which presumably lives under the host's /tmp. Inside the run, cat it and expect its contents (42). Then read /proc/self/mountinfo for the entry whose mount point is ANSWER and check its options begin with "ro", which pins both visibility and read-only. The nearby ps test also looks racy, because pipeline members or the backgrounded sleep may not have started yet. I'll make it wait until /proc/$!/comm reads sleep, write ps output to a file, and sort it uniquely, so the expected list is just phase1, ps, sh and sleep.